Files on Windows can only be opened, created or continued through the narrow, code-page based calls. That fails for paths beyond the classic Windows path length limit, and probably for names the code page cannot spell. Directories are moving to wide paths in "\\?\" form, so file access now lags behind them: a tree can be made deep enough that its files can no longer be reached. Reading, creating (including truncating an existing file) and continuing a file at a given size should all work for such paths, with the same link and read-only refusals as today.

Today OpenFileForReading and CreateFileForWriting pass the caller's std::string straight to CreateFileA, and OpenFileToContinue hands it to the shared helper OpenExistingForWriting, which checks GetFileAttributesA before opening with CreateFileA. These ANSI calls interpret the bytes through the process code page and are bound by the MAX_PATH limit. The directory side is being switched to keep its final path as a std::wstring in "\\?\" form and to use the W calls. If the file functions stay on the A calls, a file under a directory we can already make and open would still be out of reach.

My plan is to convert the incoming path once, at the top of each public function, with win::WidePath, and then use CreateFileW everywhere. I could instead give OpenExistingForWriting the narrow string and convert inside it. But CreateFileForWriting first tries CREATE_NEW and only then falls back to the helper, so that would convert twice and leave two spellings of the same path that might not match. So the helper takes the wide path, and its attribute check, CreateFileW call and the win::IsEntryOf comparison all use that one value. That means win::IsEntryOf needs a std::wstring overload, or a wide-only form if nothing narrow still calls it. I need to check its other callers.

An empty result from win::WidePath counts as failure, and each function returns kNoFile. That covers an empty input and any string that cannot be converted, so we never hand CreateFileW a half-converted name. I should confirm that WidePath really returns empty on every failure and never returns a partial path. I also need to confirm that it makes a relative path absolute before adding the "\\?\" prefix, since that prefix turns off the usual normalisation. Otherwise relative paths, and paths containing "." or "..", would change meaning.

The rest of the logic should keep its meaning. CREATE_NEW still never follows a link. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS we still go through the existing-file path, which refuses reparse points, directories and read-only files before the open, and reparse points and read-only files again after it. A disk file is still truncated with SetEndOfFile, and the continue path still seeks to the requested size. The read-only attribute for new files still comes from the 0200 bit of mode. One Wine point matters here. Wine shows a Unix symbolic link to a directory as a reparse point only in the attribute listing, so GetFileAttributesW has to be called on the same prefixed path. That should behave as it does now, but a long-path run under Wine would confirm it.

The test support also has to cope. std::filesystem-based listing and removal may trip over these depths. So the helpers should build a "\\?\" form from a full path, walk the tree with FindFirstFileW, list entries in generic form, and remove a tree while clearing read-only bits and removing links without following them.

Tests should pin down the following. First, creating a file whose full path is longer than MAX_PATH, inside a directory made through MakeAndOpenSubdirectory, then writing, reopening to continue at a given size, and reading it back. Second, truncating an existing long-path file. Third, continued refusal of a read-only file, a directory and a link at a long path. Fourth, that an empty path yields kNoFile for all three entry points. Finally, the tree should list and clean up correctly with the new helpers.